When the DSP library check fails because the file is an ELF for the wrong processor, the message shows only a bare machine number. Users can't tell what they built for. The message should name the common mistaken architectures (x86, ARM, x86-64, AArch64) beside the number.

In the Doctor check for the DSP library, when the file is an ELF but not a 32-bit Hexagon one, the message is built from the class ("a 32-bit" or "a 64-bit") plus "ELF file for machine " and `std::to_string(identity.machine)`. The expected side already reads "QDSP6, machine 164", but the actual side is a raw e_machine value. Someone who cross-compiled for the host or for the application processor sees something like 62 or 183 and has to look it up.

I'll add a small helper next to `hex` and `percent` that maps only the usual wrong targets: 3 for x86, 40 for ARM, 62 for x86-64 and 183 for AArch64. It keeps the number and appends the name in parentheses, and any other value falls back to the plain number. A full table of machines would be overkill for a hint. The rest of the sentence stays the same. A test should feed ELF headers with machine 62 and 183 and expect "62 (x86-64)" and "183 (AArch64)". An unlisted value should still print as the bare number.